The same helper that copies a list of Qt byte arrays into standard strings for RawArguments is written out twice, once in the window's command-line parser and once in the render command line. Callers should be able to hand their raw argument list to RawArguments directly, without each keeping its own copy step.

Right now WindowCommandLine::Parse and CommandLine::Options each define an identical local Bytes function in their anonymous namespaces. It walks a QList<QByteArray> and pushes argument.toStdString() into a std::vector<std::string>, because RawArguments only accepts that vector. Any new caller with Qt arguments would end up writing a third copy. I would rather RawArguments take any list of byte strings itself. Its header stays free of Qt, so I use a template constructor that delegates to the existing vector constructor through a private static Copied. Copied builds each string from data() and size(), which keeps embedded zero bytes and works for QByteArray as well as std::string.

Then both Bytes helpers go away, and the calls become RawArguments(arguments, valueOptions). The header needs <cstddef> for the size_t cast and <utility> for std::move. Overload resolution needs care. An rvalue std::vector<std::string> should still pick the exact non-template constructor. An lvalue vector would also pick the non-template constructor, which copies the same way, so the result is unchanged. Tests should pin down that File() and Value() give the same results for QByteArray lists as for string vectors, including arguments with non-ASCII bytes and an argument after "--".